The FFT wrapper has a second inverse real transform that overwrites its input spectrum and requires the output to be separate storage. It exists only to save one copy per channel, but it widens the API and carries an extra precondition. I want one inverse path that leaves the spectrum intact, and the convolver should keep producing the same output.

Today `FourierTransform::inverseRealDestroyingInput` reallocates when `realSpec` is null or the bin count does not match `fftSize / 2 + 1`. It then calls `kit::fftInverseDestroyingSource` on each channel. That helper scribbles over the source and forbids overlap between source and destination. `ippsFFTInv_CCSToR_32f` behaves differently: it keeps the source unchanged and allows overlap. The only users are the two overlap-save loops in the convolver, which pass `productSpectrum` and `frameOutput`. The saving is one copy per channel, and the price is a second code path plus a no-overlap rule. Callers have to honour that rule, and it is easy to break.

I'll delete the method and its declaration, and also the `kit` helper's declaration and probably its definition. Both convolver call sites switch to `inverseReal(productSpectrum, frameOutput)`. `productSpectrum` is refilled by `sumTerms` every frame, probably overwriting it completely, so keeping it intact changes nothing downstream. I still need to confirm that the const `inverseReal` does the same lazy reallocation on a size mismatch. A test should check that convolver output matches the old results for both the multi-queue path and the single-queue path.